The editor's pixelate and blur tools keep too much of what they cover. Today a patch is an exact block average or a plain blur, and those preserve enough of the original text that it can be matched by rendering guesses. The tools should give a coarser, less predictable result in which no pixel keeps its original value. Each patch must still look the same every time: on the canvas, in every export, and after undo and redo. The help page should tell users that a filled rectangle is the reliable way to hide something.

The test pixelateAndBlurHideTheirRegion currently builds its picture with patternImage. It then checks two things: every pixel inside the dragged rectangle differs from the picture, and no 8-pixel run of an original row appears anywhere in the saved file. The filters are about to change. Block colours will come from a few randomly picked pixels plus noise, coarsely quantized, on a grid with a random offset. With a regular pattern, a quantized noisy colour can land exactly on the picture's value by chance, so the "every pixel differs" check would fail for no real reason. I switch the picture to noise from a QRandomGenerator with a fixed seed of 30. Each pixel is filled as opaque RGB32, so no filter output meets the original by accident, and the run search stays meaningful.

The randomness adds a new risk. Each patch now holds its own key, drawn once. If the canvas and the export ever drew different keys, the screen would not match the file. So the test should grab the viewport, convert it to RGB32, and compare the hidden region with the same region of the saved file. I inset both by 4 pixels so that edge sampling and position rounding do not matter. The test should also undo and redo, then save again. The result must equal the earlier export, which shows that the figure keeps its key through undo and redo and does not redraw it.

Other places depend on this too. The screen-level check that the patch shows a flat block can no longer assume that the pixel 3 to the lower right shares its block, because the grid offset is random. It has to accept any of the four diagonals. The help page gains a section on hiding, and its test should confirm that the section is there.